The test list in the main window is a plain one-column list box. It can't show its details as separate columns or sort by them, and an empty filter result leaves only a blank box. While Press Key is waiting, keys like Enter, Alt or F10 can go to other controls or to the menu instead of being captured. The list should show columns, say plainly when no test matches, and make Press Key catch every key.

Today the layout class declares testList as a wxListBox with single selection. The frame maps tests to list lines through visibleTests using a binary search, and each test is one flat string in a line. A list box has no columns, so the key, its code, the offset and the changed mark are all run together, and clicking a title to sort is impossible. When the filter keeps nothing, the box is simply empty with no explanation. Press Key only changes the button's label to a waiting message, and the focus stays wherever it was. Because of that, Enter can press a default button, and Alt or F10 can open the menu bar before the frame ever sees the key.

I'll swap the member for a TestList control, probably a report-style list view with columns and a SelectedRow accessor. I'll drop the wxListBox include and add TestList's header. Next to the list I'll add a static text that stands in its place when no test is left, hidden by default. For Press Key, I'll add a panel that stands in the button's place and takes the focus, with a text inside it. The frame's line and row helpers become row-based. Tests should pin down the column cells, sorting on a title click, the empty-filter text, and that Enter, Alt and F10 all reach the prompt while it waits.